In the menu bar, the built-in Wubi input submenu (内置五笔输入) currently sits above the built-in Pinyin input submenu (内置拼音输入) in the same top-level menu. The wanted order is Pinyin first and Wubi second. Pinyin is the more commonly used composer, so it should come first. Every entry, label and action must stay exactly as it is.

menuTree() builds a static vector of TopMenu entries. The top-level menu that holds the background music choices lists its submenus in declaration order, and the WubiComposer submenu, with its off, 86 and 98 items, is declared before the PinyinComposer submenu, which runs from off (PinyinComposer(0)) through the double-pinyin variants up to 中文之星双拼 (PinyinComposer(8)). The UI probably draws menus in vector order, so changing the order means moving the declaration. I don't want to add a sort key or special-case the renderer for one swap.

I will cut the Wubi submenu initializer out of its spot after the music submenu and paste it as the last child, directly after the Pinyin submenu. The keys ("composer.off", "composer.86", "composer.98"), the action strings and the labels stay the same, so any lookup by key or action should still resolve. The hard part is the brace nesting. The closing braces that end the Pinyin children, the Pinyin submenu and the parent menu have to be split again, so the Help menu (id 7) stays a separate sibling top menu. A quick check should confirm that the Pinyin submenu now comes before the Wubi one and that the total count of top menus does not change. Any code that finds these submenus by index instead of by key would break, and that still needs a look.